The collection service posts messages to the clerk by itself from inside its logic. When a link update fails it reports the faulting IdDog separately, and it also announces the filed-returns notice on its own. Callers cannot decide how these reach the user, and headless callers get stray dialogs. The service should only report through its error and its result, so each caller controls presentation.

Today, when the per-event retry in linkUpdate fails, the catch handler calls ctx.messages.message with the IdDog and then rethrows the original Error. The user gets two separate notices, and a non-interactive caller gets a dialog it never asked for. At the end of collect the service also shows result.filedNotice itself, even though CollectionResult already carries that text back to the caller. I want the service to stop talking to the user. In the catch I throw a new Error that appends "\nIdDog = " and the id to e.message(). The event at fault then reaches whoever reports the error. I also drop the filedNotice message from collect.

The callers then have to show the notice. TfRek::bNaborClick keeps the result and shows filedNotice after its own transfer messages. The command-line collect wrapper does the same. Other callers of CollectionService::collect probably need a look too. A test should check two things: the thrown message contains the IdDog, and collect itself posts no message when filedNotice is non-empty.